All drawing happens on the calling thread, one span at a time, so fill-heavy scenes are limited to a single core. Drawing should be able to spread across several threads when the render options' thread count asks for more than one. The frames must come out pixel for pixel the same as with one thread, whatever the count and even if it changes while running. Anything that reads or writes pixels, reads the performance counters, changes texture memory, swaps or closes must first see every earlier triangle and clear completed.

Today DrawTriangle clips the triangle's rows to the clip window, calls m_Span.Begin with the live m_State, the TMUs, the frame buffer and m_Counters, and then walks the edges. It finds each row's span one row ahead so that row can be prefetched while the current row is drawn. Clear fills the clip window row by row with a four-pixel dither pattern computed from the screen row, and writes depth or alpha into the aux buffer depending on the depth mode and masks. Swap only paces, rotates and presents. Everything reads the current state at the moment of the call, so nothing ever has to wait.

To use more cores I need to split the pixel work without the threads racing on the frame buffer. If I handed whole triangles to threads, overlapping triangles would land in a different order from run to run. I will instead give each thread interleaved bands of rows, so every pixel has exactly one owner that draws it in call order. That gives the same picture for any thread count. It also means triangles and clears can no longer read m_State when they are drawn. They have to be queued with a snapshot of the state, the render target, the frac mask and the texture bindings taken at call time. Copying that snapshot for every triangle would be wasteful, so I will keep one current snapshot with a serial number. It is renewed only when there is none yet, when a memcmp of DeviceState differs, when the render buffer changes, or when a TMU's generation moves, and the queue stores a new state only when the serial differs from that of the queue's last state.

Textures are decoded while binding on the calling thread, before anything is queued. A decode may change TMU memory that queued work still reads, so each TMU gets a change guard that flushes the threads first. I read the generation after binding, because a decode does not change what the texture contains and should not force a new snapshot on every call.

Several places need a flush. Swap must flush before it presents. GetFrameBuffer must flush because callers touch pixels directly, and GetCounters must flush and then fold in the workers' counts and the immediate renderer's counts. Close must flush and stop the workers before the frame buffer and TMUs are destroyed. A thread count below two means drawing on the calling thread, and the count is capped at GlideConfig::MaxThreads. If the system refuses to start the threads, I remember that count so it is not tried again on every call. When the queue is full or out of memory, I flush and try once more on the empty queue, and if that still fails I draw immediately. Commands go to the threads in batches of PublishBatch so they can start on a frame while it is still being queued.

The single-thread path must draw exactly as the threads would, so I will route it through the same band renderer with one band covering every row. That moves the edge walking, the prefetching and the clear loop out of this file. SpanRenderer gets a Bind step and a Begin that takes a DrawState, and the header gains the queue, the workers and the immediate renderer. Callers that reset counters by assigning through GetCounters probably want ResetCounters, and any other code that touches pixels without going through GetFrameBuffer still needs a look.

Tests should compare the frame buffer and the counters for one thread and several. They should cover state changes between triangles, a texture download in the middle of a frame, clears interleaved with triangles, a change of thread count mid-frame, a queue that overflows, and Close with work still queued.